The per-track event limit is fixed at a compile-time maximum, and every track operation (merging, fixing overlaps, vibrato, pitch glide, parsing) checks against that constant. The limit should instead come from the track itself, so it can vary. Merging many tracks should also stop growing the event storage again and again while events are appended one by one.

Right now FixOverlaps clamps its output to kMaxTrackEvents and reports kTooManyEvents when it goes over. MergeTracks pops the last event when the track is full, so that an end-of-track event still fits. Both read the constant directly, as do AddDelayedVibrato, AddPitchGlide and ParseEvent in the other files. I'm moving all of these checks to a per-track MaxEvents() query. That way the limit lives in one place and can follow the track's allowed size; ParseChunk now checks against kMaxMidiFileSize and calls MakeRoomFor instead of comparing with Capacity. I'm not adding a second parameter to each routine. The comparisons stay as they are: strictly greater than before truncating, greater than or equal before popping.

In MergeTracks I add up the event counts of the non-null sources and reserve the smaller of that total and MaxEvents(), plus one for the end-of-track event. Null entries in sources must be skipped, just as in the loop that seeds the heap. Tests should cover a merge whose total exceeds MaxEvents(): the result should still end in an end-of-track event and stay within the limit. They should also check that FixOverlaps truncates to MaxEvents() and reports kTooManyEvents.